The refusals and status texts around restoring a safety copy are built by gluing English fragments to paths, names and numbers. Translators can only ever see pieces of a sentence, in a fixed word order, and some of those pieces are shared between messages. So these messages cannot be translated, while parts of the product, such as the restore confirmation, already speak Italian to the user. Every user-facing sentence in restore, in the checks that block it, in the pending-restore report and in the related settings-file and lock-file errors should become one whole, translatable sentence. Names and numbers should slot into it wherever a language needs them.

Today every message in the restore path except "no restore is pending" is assembled with operator+. The pattern is "the data folder " + data.string() + " is not a folder" and the like. check_restore goes further: it keeps a shared tail in a local string, listed, which says that `riapri restore` lists the folders it can put back, and appends it to several refusals. give_up appends "; the unfinished copy … could not be removed" to whatever reason it is handed. The final settling text in pending_restore is stitched from half a dozen pieces, including an optional " and " plus the kept path. None of this can be handed to a translator, because no single string holds a full sentence.

The cause is structural, not a missing call. Wrapping each fragment in tr would still leave translators with scraps whose order is fixed by the C++ expression. I want each message to be one template with numbered slots, {1}, {2} and so on, passed through tr and filled by fill_in with the runtime values. A language that puts the path before the verb can then move {1} freely. This matches how the settings-file errors, the lock-file errors and the CLI output in riapri restore need to read too, so I am doing those in the same pass.

The shared listed suffix has to go. I could keep it as its own translated fragment and concatenate it, but that brings back the problem: the semicolon and the clause order belong to the sentence. So each refusal that used it spells the whole sentence out. The "no safety copy … beside the data folder" text appears twice, once when no spelling matches and once when lstat fails, and it is repeated verbatim so that it is one catalogue entry. The same reasoning applies to give_up. When the staging copy was removed it passes why through unchanged. Otherwise the template "{1}; the unfinished copy {2} could not be removed…" takes why as a slot rather than appending English to it. The busy message in the pre-swap check likewise becomes "{1}; nothing was swapped…".

A few edge cases need care. In the unsettleable branch of pending_restore, the optional kept path used an English " and ". I fold the staging path and the kept path into one slot joined by a comma, so no untranslated conjunction survives in code. The default wording therefore changes slightly there. The kept-name fallback, kKeptDataPrefix followed by an ellipsis, stays a value, not text. Byte counts in the free-space refusal and the process id in data_in_use are still formatted with std::to_string, so they are not localised. That is acceptable for now. Slot numbers must line up with the argument lists: the free-space message has four, and the lock-file one five.

In the CLI the "riapri restore: " prefix stays outside tr because it is a command name. "; the former data folder is kept as {1}" receives PercorsoBase and the kept name joined into one value. The settings-file helper now keeps only the bare path in name, and the quoted "the settings file" wording moves into each template. Every file touched needs the translation header included. Some CLI strings, such as "no company archive", still need a look later.

Tests should pin down a few things. With no translation loaded, each refusal reads as a complete sentence with its values in place. The check_restore refusals for a missing copy, a case twin, a link and a non-folder keep their error numbers. give_up refuses with why unchanged when the staging copy was removed. The unsettleable pending text lists both paths separated by a comma when a kept folder exists, and only the staging path when it does not. A catalogue entry that reorders {1} and {2} should come out with the values swapped.